The search page still lacks much of what users had before. Right-clicking the result grid offers only "Alan Ayarları": there is no adding to the basket, no product pictures and no stock-movement entry. The "OEM Numaraları" inner page stays empty. Clicking the "Tedarikçi" label does nothing. Tenants whose "call us" state should read "2 Güne Tedarik" see the default wording. A failed "opportunity products" search can leave later searches limited to those products. These gaps should be closed so the page behaves as users expect, including Enter on an OEM result adding that product to the basket.

Today `olustur` builds a bare `QMenu` named pmArama with one action, "Alan Ayarları", and opens it on the grid's custom context-menu request. Everything else users expect from that menu is missing. The menu also has no way to react to the current account's rights or to the company profile. I want the context menu to be its own object, built from the page and the search context. The page then only creates it and forwards to it: `cariYetkileriUygula` passes the rights on, `FirmaGorunumu` asks it to set up the stock-movement entry once the profile is applied, and `resimGoster` hands Ctrl+R to it. The context grows a `sepeteEkle` callback so the menu can open the add-to-basket dialog with origin "liste" without knowing the main window.

The OEM inner page belongs to the search because it needs the focused row. The page owns it, and the window places it next to "Stok Listesi". `oemSayfasiGosterildi` reads STOK_KODU and STOK_ADI of the current row and clears the page when the model is empty or no row is current. Users expect Enter on the OEM grid to add a product, as on the main grid, so I install an event filter on that grid. Handling only KeyPress is not enough, because a window shortcut can claim Return first. I therefore accept ShortcutOverride for Return and Enter as well, and act only on KeyPress, which calls the menu's add-to-basket. All other events go to the base filter.

The "Tedarikçi" label opens the supplier list. The rule is that a search runs whenever a supplier ends up set, whether the user picked one or one was already in the criteria. That also covers the case where the dialog throws, so I search in the catch and rethrow. A scope guard does not fit there, because the search itself can throw and must not run inside a destructor. For `FirsatUrunleri` the reverse holds: resetting the group code is trivial, so a `qScopeGuard` is right. Without it, an exception from `Bul` leaves "E" in the criteria for every later search.

Tenants flagged through `ozelFirma` with the key for two-day supply get "2 Güne Tedarik" in the panel's description, the legend and the tooltips. I set it before the profile lookup because that lookup returns early for companies without a profile. The later `setArayinizMetni` call copies the legend's text back, so the change still holds for companies that have a profile.

Two smaller things ride along. The model now reads through `mBaglam.db` instead of a separate search connection, so `aramaBaglantisi` leaves the context and the test and main window drop it. The focus handlers that flipped `setBulVarsayilan` on grid focus go away. Enter on the grid now probably means "add to basket" through the menu, and the default-button toggling would fight that. I should check that nothing else relies on `Bul` becoming the default again. The notices for missing rights, empty criteria and no result switch from `MesajTuru::Dikkat` to `MesajTuru::Uyari`.

A test should search for a product with a minimum order, press Enter, and check that the add-to-basket path runs with origin "liste". The test fixture should wire `sepeteEkle` as the main window does. I also want checks that the OEM page clears on an empty result, and that the group code is empty after a failing opportunity search.